The encoder accepts frames that code to more bytes than a player can hold in its video buffer. The player reads each frame whole into its video ring, so a high quality setting on a large, busy picture can yield a movie that plays back wrong, and nothing warns about it. The encoder should refuse such a frame. It should print one message that names the input, gives the frame number and its coded size against the player's limit, and suggests lowering the quality or the picture size. When searching for a rate-control level, such settings should simply count as too large.

Right now codePictures asks checkPictureSize to validate the first picture's dimensions. After that it takes every chunk from coder.encode, feeds it to the optional VideoCheck, adds its payload size to payloadBytes and counts the frame. No frame's size is ever compared with what the player can buffer. Since the player reads a whole frame into its video ring, one oversized chunk is enough to break playback. The natural place to catch this is the loop that already handles each chunk, before the chunk reaches the check or the totals. I will compare payload.size() against maxVideoPayload, which comes from format/limits.h, so the encoder and the player share one limit instead of carrying a separate copy here.

The message has to name the input, as the other failures do. codePictures does not know the input name at the moment, so I will pass it in as a new first parameter. The picture-size failure should then get the same "name: " prefix. The frame number shown is coded.frames + 1, because the counter has not yet been incremented for the chunk being rejected. The text states the coded bytes, the maxVideoPayload limit and the advice to lower quality or size. Both callers in runEncodeFrom, the trial pass and the final pass, need to pass picturesName.

The rate-control search is the tricky part. Its lambda returns an empty optional for a real failure, and that ends the whole encode with the message. An oversized frame at a trial level is different: it only means the level is too generous. The search should treat it the same way it treats a movie that is over budget, and move to a lower level. So I will add a tooLarge flag to CodedVideo, set it just before returning false, and have the lambda return UINT64_MAX in that case. The search will probably read that as "over any budget". I should confirm that the search treats a larger size as worse and does not overflow or do arithmetic on the value it gets back. A failure to reopen the pictures still returns an empty optional, so that check now sits apart from the call that codes.

If every level produces an oversized frame, the final pass still codes with the chosen settings and fails with the frame message, and that is the right result. Without rate control, the first oversized frame stops the encode with no output. Chunks reach the spill only through the later path, which runs after this check.

The test should build an input that cannot fit at any sensible setting: a 1600 by 1200 4:4:4 full-range Y4M filled with pseudo-random noise, coded with type3 at quality 100. It should assert that the output is a single message starting with the input path followed by ": frame 1 codes to", and that no movie file is written. This can go into the existing bad-inputs case table.